Event counters in a player's match statistics (ships started, missiles started, planets hit, ships hit, and similar) count up only as far as the int limit. A savegame check, however, accepts these fields only up to a lower ceiling. A match that is saved with a counter above that ceiling, or played on past it, then fails to load. The counters should stop at the highest value a savegame accepts.

Today the space event handlers raise shipsStarted, missilesStarted, planetsHit and shipsHit with SaturatedAdd(x, 1). The planet owner change code does the same for planetsWon and planetsLost. These only stop at INT32_MAX, and the existing test ShipCountsAndLaunchStatisticsStopAtTheIntLimit pins that behaviour. The savegame validation takes no more than 1,000,000,000 for these fields, so a long or odd match can write a file it will later refuse. The fix is a single ceiling on TGameStats and one helper for "count one more event up to that ceiling". Every such increment will go through that helper rather than each call site picking its own bound. That keeps the limit and the load check in one place. A CountedUpTo-style clamp suits this better than raising the load limit, because the point is that anything the game writes must be readable again. missilesBought needs the same treatment.

In the test I want each counter preset to the ceiling before the events that raise it. That means spawning a ship, firing a missile at a planet, and firing one at an enemy ship and letting both arrive. Then I check that all four counters still read exactly the ceiling. Those events must otherwise go through: no missiles are left, and only the newly launched ship remains because the enemy's ship was hit. So the clamp stops the counting but not the play itself.